When frames are archived, whatever forwards them later learns only the new receptions' ids. It cannot apply the queueing policy, which depends on each frame's time origin and whether it carries the beacon signature. Only one listener can be attached, and attaching a second silently replaces the first. Archived receptions should be filtered by the same rule as directly forwarded ones, and several consumers should be able to follow committed batches.

Today `ArchiveSink` collects the bare ids of newly stored receptions in `new_receptions_` and hands them to a single `on_committed_`. `on_committed` simply overwrites that handler, so a second caller drops the first without warning. The queueing rule, `sids_admits`, takes a whole `DecodedFrame`, and that frame only exists inside `take`. By the time a batch commits, the handler could only decide by re-reading each reception from the archive, or by having the sink keep copies of whole frames. Both are heavier than needed.

So I will capture, at the moment a reception is stored, just what the rule asks for: the id, the `TimeOrigin`, and whether the frame holds the signature. These go into a small `StoredReception` record, and handlers receive a span of them. `sids_admits` then takes that record rather than a frame, and its direct callers, the SIDS sink and the dry-run sink, build it from the frame. The dry run has no id and passes 0. Receptions the writer does not newly store should stay out of the list, as before.

Handlers become a vector filled through `add_committed_handler`, and `commit()` calls each one in insertion order. Existing `on_committed` callers need renaming. Tests should pin that the recorded fields match the frame, and that two handlers both see each batch, in order.